The Edit menu has no way to centre selected items vertically or horizontally. These commands have no toolbar button, so right now they cannot be reached at all. Users need both centring commands in the Edit menu, after paste, named as the string table names them.

The command table maps each ID to a menu text, a tooltip/status text, an icon name and a flag. The alignment entries like ID_ALIGN_BOTTOM have only a tooltip string and an icon, because they live on the toolbar. ID_CENTRE_VERTICAL and ID_CENTRE_HORIZONTAL have no entry, so the table cannot give them a label. I add two entries with only the menu text filled in, no tooltip and no icon. This fits the alignment block but reflects that they are menu-only. I keep the text exactly as the string table has it: "Vertical alignment" and "HorizontalAlignment". The second one has no space, and that is deliberate.

BuildFrameBars has to put both IDs after a separator following ID_EDIT_PASTE. The frame test should pin down the Edit menu order and the exact action texts. Whatever handles these commands probably still needs a look.